Movies cannot be loaded back from their XML form. When a document is read, the tags inside it, and the tags inside any sprite, need the movie's SWF version before they read their elements, because some tag layouts depend on it. Today the only tag context setup is made for reading binary bodies, and that setup also parses action bytes, which the XML form does not have.

Today SetTagContext walks ContextTable and, for each row whose Code matches the tag's TagID, calls the row's setter with a TTagReadContext. It lets a row through at movie scope, or inside a sprite only when InSprites is set. The DefineSprite row uses SetVersionAndActions, which is right for binary bodies. For XML there are no action bytes to parse, so I don't want to reuse that table. The version is all that is needed. I'll add a separate XMLVersionTable whose DefineSprite row uses plain SetVersion<TSWFDefineSprite>. I'll also add SetXMLTagContext, which builds a TTagReadContext holding only the version and applies the same code and scope filter. The stream reader's LoadFromXML and TSWFDefineSprite::ReadFromXML will call it before each tag reads its element. The header needs a declaration with a comment.

The font, font-info and PlaceObject2/3 classes have version-dependent layouts but have no XML reading yet. I'll leave their rows as a comment for now. PlaceObject3 takes PlaceObject2's version, as in the file form, and the placement rows will be allowed inside sprites. Tests should pin down that a sprite loaded from XML carries the movie's version and that a nested DefineSprite is rejected.